The shared CSV writer used by exports such as the audit viewer only does comma and quote quoting. A device name, address, user name or comment starting with =, +, -, @, tab or carriage return opens in a spreadsheet as a formula. Every export should show such cells as plain text, as the log viewer's export already does.

Today the shared csvField only applies RFC 4180 quoting. TFrmLog keeps its own csvField: it prefixes a quote mark when the text starts with one of =+-@\t\r, then quotes. TFrmLog also writes its own file, with the byte-order mark and header. Other exports built on writeCsvFile, probably the audit viewer's, get no prefixing. I'll move the prefix rule into the shared csvField and keep the plain quoting as a private helper. TFrmLog::csvField then just forwards to it, and TFrmLog::exportCsv goes through writeCsvFile. The two exports should then behave the same.

Order matters: the prefix goes on first, and quoting runs on the result. So "@cmd, x" becomes "'@cmd, x" wrapped in double quotes. Empty text must stay empty. "-3" also gets the prefix, so negative numbers come out as text, which is the accepted cost. The CsvFile test keeps its quoting cases and adds =1+2, -3 and that combined case. Its name should now say it covers formulas too.